The device simulator can make answers slow only for every command at once, using its overall latency. It cannot make one particular command's answer arrive late. Such a case is needed to check that the client keeps a late acknowledgement with the command that asked for it. An example is a SATNUMBER acknowledgement that comes after the next command has been sent.

At present SimDevice::answer looks only at m_options.latencyMs. If the latency is above zero, it schedules sendSentence after that delay, so every answer is held back by the same amount. SimOptions is getting a list of keyword-to-milliseconds pairs. The keys match the way `silent` does: a bare keyword, a bare verb, or VERB,KEYWORD. In the header I declare extraDelayMs(verb, keyword) next to isSilent. Its job is to return the first matching delay, or 0 when nothing matches.

answer() is reached from many handlers and does not know which command it is answering. I would rather not thread the delay through each call. Instead I add m_answerDelayMs, which holds the extra delay of the command being handled. handleBody sets it after the silent check, and a scope guard sets it back to 0 so that later answers, for example ones fired from timers, get no extra delay. answer() then adds this value to the latency. A test should start a write with SATNUMBER delayed and check that the late acknowledgement is still matched to SET,SATNUMBER.